When the caller already knows how large a zlib stream inflates to, for example the declared size of an archive's file table, inflating should reserve the output once instead of growing it step by step. A wrong or inflated claim must never lead to a huge allocation or change the result.

Today `inflate_stream` takes only the input and a `limit`. It grows its output as it goes, using a 32 KiB working buffer. The GRF reader knows `table_size_` from the header before it inflates, so I want it to pass that size as an optional `expected_size`, defaulting to 0, and have the output sized once up front. The header value comes from the file, though, so I can't trust it. The reservation has to be capped at what the input can plausibly expand to. The reader already uses a deflate expansion factor for its `limit`, so the same idea fits here. The hint must not change what gets decoded, and `limit` still wins when it is smaller.

The test should inflate a stream of 70000 'h' bytes with hints of 0, 10, the exact size and 2^40, and check the data matches each time. For the absurd hint, capacity should stay under 1 GiB. With a limit of 100 and an exact hint, the result should stop at 100 bytes with `exceeded_limit` set.